On Windows, serial ports get device paths built as dev_dir + "/" + name. That is not a usable Windows path, and COM10 and above can only be reached through the \\.\ device namespace. Listing, describing and opening ports should produce a device path that actually opens on every platform.

Right now every place that turns a listed port name into a device path does its own concatenation of dev_dir, a slash and the name. That happens in describe_listed, in the loop in describe_serial_port that matches a path against the /sys/class/tty entries, in list_serial_ports when probing with port_answers, and in TFBootSer::EnumPorts. On Linux this is right. On Windows it yields something like "/dev/COM3", which is no device at all. COM10 and higher need the \\.\NAME form.

I want one per-platform function, declared next to list_serial_ports, that maps (dev_dir, name) to the device. Patching a Windows special case into each call site would leave four copies that drift apart. The Linux version keeps the dev_dir + "/" + name behaviour. The Windows version ignores dev_dir and returns device_namespace_name(name). describe_listed must use it for info.device before stable_port_name sees it, so the device and stable name stay consistent. The same_file comparison in describe_serial_port must use it too.

Tests should pin the Linux path for a fake dev_dir, and on Windows COM3 and COM10 mapping to the \\.\ form.